Loading generated rows into SQLite is slower than it needs to be. Each row is copied again on its way from the generator to the insert batch, and SQLite locks the connection around every bind even though one thread uses it. Bulk loads should have less of this per-row overhead.

Right now SqliteRowSink::operator() takes a const Row& and push_backs a copy into m_rows. The pipeline in pipeRows already copies each row into its batch from generateRows' const Row& callback, then walks the batch handing each row to the sink by const reference. So each row is copied at least twice before it reaches the insert buffer. Since the batch is dropped after the hand-off, the sink can take Row&& and move from it. The generator lambda and the drain loop then move too. Any other caller or sink that still passes an lvalue row will stop compiling, so those probably need a look.

The connection is opened with only READWRITE and sometimes CREATE, so SQLite's default threading mode wraps each API call in a mutex. Only one thread touches db, so I add SQLITE_OPEN_NOMUTEX and a comment stating that assumption. If the sink ever runs on a different thread from the opener, two threads use the connection, which is fine only if they never use it at the same time. A test should confirm that row counts and contents in the table are unchanged, including a final partial batch smaller than BatchRows.